When another program holds a lock on the database file, the application has no way to ask the user whether to try again or give up. It needs a native warning box offering "Réessayer" and "Annuler", with retry as the default and Escape meaning cancel, so lock waits can end cleanly.

Today NativeDialogs offers message, askYesNo, input and file pickers. Nothing offers a retry/cancel choice. The lock-wait handling on the sheet side needs that choice before a busy database can be waited on. A Retry/Cancel box built from QMessageBox::Retry | Cancel would use Qt's own button labels, and the rest of the UI is French. So I build the box with NoButton and add two QPushButtons myself: "Réessayer" with AcceptRole and "Annuler" with RejectRole. I make retry the default button and cancel the escape button. The result comes from clickedButton() == retry rather than from exec()'s return value, because custom buttons do not map cleanly to standard codes. Closing the box any other way falls through to the escape button and counts as cancel.

The abstract dialogs interface needs a pure virtual askRetry, and the native class needs an override. Any test fake implementing the interface probably needs one too. The test should check three things. Clicking the default button returns true. Escape returns false. The button texts are exactly "Annuler" and "Réessayer", and the window title is the captionOrTitle fallback when the caption is empty.